The diagram benchmark only prints timings, so nobody can see what the million-node sunburst it paints actually looks like. With the sector drawing being reworked, I want an optional way to have the benchmark save its final big-tree paint as a PNG for visual checking.

Today the benchmark takes an optional run count. For each run it paints the big tree into `image` through `controller.DrawRadialSructure` and times `initCountOfSublevels`; after the runs it goes on to the empty-root paint. The pixels are thrown away. The sector drawing is moving from one antialiased path fill per sector to a ring raster that works per pixel. That raster claims neighbouring sectors meet without a background seam, and only the picture can confirm it. Timings alone can hide a wrong result.

I'll take an optional second argument as the output path. Right after the timing loop, while `image` still holds the last big-tree paint and before the empty-root pass repaints it, I'll save it as PNG. The path is converted with `fromLocal8Bit`. A failed save writes a message to stderr and does not stop the benchmark, because the numbers still matter. The header comment needs the new usage. The save runs once, outside the timed lambdas, so the medians stay as they are.